The header that declares the stack sampler, with its per-thread callstack sampling and the reset for forked children, also carries the cache of function ids keyed by code object address and the per-frame record that cache reads. Every file that only wants to sample therefore pulls in the mutex, lazy-global and hash-map machinery as well. I want that cache to have its own home, so the sampling header declares only sampling and the files that use the cache say so directly. Behaviour must stay exactly the same.

Right now this header declares `sample_frames_callstack` and `reset_sampled_threads`, and then `CodeIds`. That class maps a code object address to a `FunctionId`, but only while its `Key` still matches: filename, name, linetable and first_line. It holds a `std::mutex` and a `HashMap`, and it starts its map again once there are more than `kMaxEntries`, which is `size_t{1} << 16`. The header also declares `WalkedFrame` (code, offset and a `Key`) and the `CODE_IDS` safe lazy. The `<mutex>`, "core/lazy.h" and "memtrack/hash.h" includes are probably there only for these.

I plan to move all of it unchanged into a header of its own and drop those three includes here. I don't want to fold the cache into the frame-walk header instead, because that would spread the same dependencies to a different set of includers. The ordering has to come with it: `WalkedFrame` is forward-declared before `CodeIds`, because `find_all` takes a vector of frames, and it is defined after `CodeIds`, because it holds a `CodeIds::Key`.

Every file that names `CodeIds`, `WalkedFrame` or `CODE_IDS` has to include the new header. At least one source that already includes the frame-walk and function-id headers needs it, and I still need to check the rest with a full build. A file that got the cache only through this header will fail to compile, which makes the misses easy to find. Testing is mostly that the build stays clean and the existing sampler tests still pass. It is also worth having a check that the new header compiles on its own, so it carries its own includes.